The test helpers that drive floating-point fault detection still follow the old manual pattern of clearing flags, laundering inputs, computing and settling results. The library's steps now run through a single checked-step wrapper. The helpers should exercise the same entry-and-step path that real routines use, so the tests cover what production actually does.

Right now Divide, Multiply and ThenSubtractItself in the test file each call ClearFpFaults and BeginFpStep, compute, then call EndFpStep by hand. In the header, BeginFpStep is giving way to a CheckedStep that takes a callable and its inputs, and the production steps such as FlowExergy, PropsVT and IdealGasVolume are being rewritten to use it. Once that happens, the helpers would be testing a sequence that no routine uses anymore, and it probably would not compile either. So I am expressing each helper as PublicEntry wrapping CheckedStep wrapping the arithmetic lambda. That mirrors a public routine that clears flags on entry and one checked step inside it. PublicEntry's exact behaviour still needs a look in the header.

For ThenSubtractItself, the q - q stays inside the same step lambda as the division. That matters because the inf - inf invalid operation and the earlier divide-by-zero both land in one test. The tests should pin down that each fault kind carries its exact message, and that the combined case reports both flags in one throw rather than stopping at the first.